The hue and set-hue commands each open the directory's hues and then resolve the hue named by the first argument, using the same few lines copied into both. The two copies can drift apart, so one command might start reporting a failure differently from the other. Both commands should share a single path for this step and keep returning the same exit codes they return today.

Today cmdHue and cmdSetHue both declare a HueFile, call loadHues and return ExitData if it fails, then call hueArgument on the first positional argument and return its code when that code is zero or more. Only after that do they diverge: cmdHue builds the colours, and cmdSetHue checks the assignments. I'll move the shared part into one static helper in this file. It loads the hues into the caller's HueFile, returns ExitData on a load failure, and otherwise passes through hueArgument's result. That keeps the existing convention where -1 means both steps worked. Each command then becomes a single "if code >= 0 return" and goes on as before. The HueFile stays owned by the caller, because both commands keep using it afterwards, cmdHue through hues.hue(number).

Nothing outside this file needs to change. A test should confirm that a missing or unreadable hue file still gives ExitData from both commands. It should also check that an unknown or bad hue argument still gives whatever code hueArgument returns, and that a valid name still reaches the normal output and the set-hue checks.